The maze file format now carries an optional mask section. A masked maze has outside cells that are closed on every side. The windows that load mazes need a pinned-down behaviour for such a file.

Loading a masked file should succeed without any message. It should keep the cells as stored and show every outside cell as a closed square. Solving should work on the held cells, and a target corner that lies outside should give no path. Saving should write the plain cells without the mask section, so the round trip is predictable across all the windows.

The workbench window test already covers loading back what a save stored, and loading when the file is missing. Nothing yet says what happens when the file carries a mask section. I want a test that writes a masked file and checks the whole cycle. That file is built from a window-sized mask and a spanning tree on it, both from the shared MaskedMazes test helpers, and passed through FormatMazeText with the mask.

After Load, I expect no message. MazeGrid should equal the maze, HeldWidth and HeldHeight should be 12 and 10, and CellSize should be 16. For each cell the mask reports as outside, the midpoints of all four walls should be black, using MazeOffset plus i times 16. The sides to sample are north and south at mid-x, and west and east at mid-y. The outside cells are closed in the cells themselves, so drawing the grid is probably enough, and the window needs no mask-aware painting. That is the point of pinning the pixels rather than some stored mask.

Solving is the interesting edge. Solve goes from (0, 0) to (11, 9), and the dot count should match core::SearchPath on the same maze. Solve2 aims at the top-right corner, which this mask leaves outside. So it must find no path, draw no dots and show no message. It must not report an error either.

Save should then write exactly FormatMazeText(maze, 12, 10) without the mask. The window only holds cells, so dropping the section is the simple, honest behaviour. The depth-first and Eller windows get matching tests. The Eller one compares its picture against the same maze loaded without a mask.